Several screens and custom widgets still hardcode colours such as white icon tints, a dark red, greys and shadow tints. These bypass the active app theme, so they cannot follow theme changes and drift out of step with the rest of the UI. The AMC detail screen should take its accent colours from the theme like everything else.

In AmcDetailScreen::show I build either a "Mark as Cancelled" or a "Reactivate" button. The reactivate icon is tinted with a literal Qt::white. There is also a local `red` built from 0xFFB00020 just before the button logic. In the lines I'm touching nothing appears to read that `red`, so it looks like a leftover. Other code already goes through AppTheme::active().accents, and the same pass over other files replaces white with `onAccent` and that dark red with `errorRed`. So I tint the restore icon with `AppTheme::active().accents.onAccent`, which keeps it white-on-accent in the default theme. I drop the unused `red` rather than remapping it.

I should confirm that nothing further down in show() still refers to `red`. I also still need to check whether the cancel branch's icon or styling carries its own hardcoded colour. A test should check that the `reactivateButton` exists for a cancelled or expired contract and that its icon is rendered in the theme's `onAccent` colour.